When saving a report fails in the GUI, the warning reads only "Ошибка записи файла-отчёта!". It does not say which file failed or why, so the user cannot tell a missing folder from a permissions problem. The warning should also name the file and give the reason.

Today the save-report action shows one fixed warning, with no path and no cause. The GUI test covers this case: it picks "missing/report.txt" inside a folder that does not exist, triggers ID_FILE_SAVE_REPORT, and expects exactly one kWarning message with that bare text. The atomic writer can apparently hand back an errno along with its WriteResult. The new file_io tests expect ENOENT for a missing folder and EISDIR for a directory. That means the dialog has the reason available and just throws it away.

I keep the existing sentence as the first line, since the command-line tool's test still searches for it. On the next line I put the full path, a colon, and the reason in Russian. For ENOENT the text is "файл или папка не найдены". The test should compare the whole message exactly so the layout is pinned down. It should still check that the icon is a warning, and that cancelling the dialog writes nothing and shows nothing. Wording for other errno values probably needs a separate look.